The table benchmarks are judged inconsistently. The long-table memory benchmark reports how much the process grows, but it has nothing in the same run to compare that against. The wrapped-text benchmark does its own pass/fail comparison inside its loop. The targets for layout and scrolling probably live away from the benchmarks they judge. I want each figure in this file judged against a floor measured in the same run, using the shared target mechanism, with the targets declared beside the benchmarks. Then a regression shows up the same way everywhere, and a slow or noisy machine does not move the verdict.

Right now `WrappedTextAcrossWidths` measures heap bytes in use after laying out one long cell at one width, then at many widths, and passes both to `ReportAgainstFloor` with a 4 MB allowance and a label it builds itself. `MemoryOfLongTable` sets `added_MB` and `content_px` and nothing else, so its resident growth has no baseline. The file also includes `BenchTargets.h`, which probably holds targets for `Layout`, `ScrollStep` and `ScrollStepWidget` somewhere outside this file. That leaves the thresholds split across places, and one benchmark compares inline while the others do not.

My plan is for each benchmark to publish raw counters and for the verdicts to come from one block of target registrations at the bottom of the file, a static `Targets` initializer calling `AddBenchTarget`. I'm dropping the `BenchTargets.h` include, and the breach-list screen benchmark file drops it too. `AddBenchTarget` presumably comes through `BenchSupport.h`, which still needs a check. I could keep `ReportAgainstFloor` and add a second inline call for memory. I'm not doing that because it mixes measuring with judging, and the target list would no longer show in one place what is held to what.

For layout, I register 834 and 10,000 rows, each cold and warm, against `LayoutFloorMeasureTexts` at the same row count, with limits of 10 and 100 respectively. For scrolling, at 96 and 192 dpi, the plain step, the step with the band redrawn, and the step through the widget all share the `ScrollStepFloorCopyView` floor for their dpi. The limit is 4000 at 96 dpi and 8000 at 192, in microseconds. Wrapped text becomes two counters, `floor_MB` and `held_MB`. Its targets use the same run for figure and floor, keep the 4 MB allowance in MB, and name those counters. The benchmark names have to match exactly what Google Benchmark emits, including the `/iterations:1` suffix from `->Iterations(1)` and the `bytes:`/`widths:` argument names. I need to check that the argument names are set to those labels, or the lookup will silently miss.

For the long table, I need a floor that stands for the essential cost: the texts of 10,000 rows and the drawn band. In the same iteration, after `malloc_trim(0)` and a fresh `ResidentMegabytes()` reading, I build a vector of three QStrings per row from `Breaches()`, with the row index appended to the title so the strings are distinct as in the table. I also allocate three 1760×1000 premultiplied ARGB images and fill them with white so their pages are actually touched. The 1760 matches 880 logical pixels at 192 dpi. The floor's scope closes after the reading. The memory target then compares `added_MB` to `floor_MB` with a limit of 40. I'm adding `<array>` for the per-row triple.

I'm also rewording the comment above `WrappedTextAcrossWidths` to name its counters. It should say why heap bytes are used: a few hundred kilobytes do not reliably move resident pages.

To verify, I'll run the suite and confirm that every registered target finds both its figure and its floor by name. That matters most for the wrapped-text and memory entries, which read named counters instead of timings. I'll also confirm that `floor_MB` for the long table is positive and stable across runs. A floor that reads zero because of allocator reuse would make the 40 limit meaningless, and that is why `malloc_trim` comes before the measurement.